The per-window file-and-colour dialog object behaves less like the classic one it imitates. After a file dialog, FilterIndex still holds what the caller set, not the filter the user left selected. Filter strings with "*.*" or ";"-separated patterns do not come out the way the classic dialog showed them. Nothing remembers the folder the user last browsed to. The dialog also keeps a plain pointer to its owning window, which can outlive that window. Ported code relies on all of these behaviours, so the object should match them and document exactly what each property means.

Right now the header declares qtFilters returning a QStringList but includes only QString and <functional>, so it works only because something else pulls that header in. The owner is stored as a raw QWidget pointer. FilterIndex is described only as an input, and nothing converts back from Qt's selected name filter to a pair number. The Windows 0x00BBGGRR colour layout is explained only in a comment, with no shared conversion. The Request and Reply comments are also muddled: they talk about a negative colour meaning cancel, while Reply already carries an accepted flag.

I'll hold the owner in a QPointer so a window destroyed before the dialog opens leaves a null parent instead of a dangling one. I'll add a remembered last folder, used when FileName names no folder. For the filter, I'll add a reverse lookup from Qt's name filter to the 1-based pair index, returning 0 when nothing matches. It has to accept the filter either whole or as the dialog displays it with the pattern hidden, because Qt can hand back either form. That is also why qtFilters must normalise: trim the pattern, turn ";" into a blank and "*.*" into "*", and collapse runs of blanks. Qt's dialog keeps its filters in that collapsed form, so a filter built any other way would not compare equal on the way back. The Filter property itself stays as the caller wrote it. A trailing description with no pattern gets dropped rather than producing a broken entry.

I'll add static conversions between the Windows layout and QColor so showColor and any scripted handler use the same mapping. I'll also forward-declare QColor and include QStringList properly. The header will state plainly that showSave never asks before overwriting, and that showOpen wants an existing file. The implementation file has to follow all of this.

Tests should pin down the qtFilters normalisation, including the odd trailing description and repeated blanks. They should check that the reverse lookup matches both the full and the pattern-hidden forms and gives 0 for unknown input. A colour round-trip should confirm red sits in the low byte. Through the test handler, it is probably worth checking that FilterIndex reflects the chosen pair after a file dialog, depending on what Reply carries.